The installer's UI font currently lists many families, so Qt goes looking through the font configuration for fallbacks of each script as it is first drawn. That costs milliseconds a script and slows first paint. Language names also need to render correctly in every UI language, for example the Japanese or Korean name shown while the UI is in English. Separately, the banner and logo pictures are decoded at full size and scaled on the UI thread, so on high-DPI screens they come out at the wrong pixel size. Pictures should be decoded and scaled off the UI thread to the size they are shown at, sharp at the screen's pixel ratio.

Today uiFont sets the whole list from uiFontFamilies for the current UI language: SegoeUI, the language's own face, Noto Sans, the Han faces, then DejaVu Sans. Given several families, Qt asks fontconfig for fallbacks of each script the first time that script is drawn, and that is where the time goes. If I hand Qt a single installed face that covers the script, it only looks further for characters that face lacks. So I want a helper, firstInstalledFamily, that takes the preferred list and a QFontDatabase::WritingSystem and returns the first family whose writingSystems contain it, or an empty string. I'll cache that per pair of UI locale and text locale behind a mutex in the implementation, because pictures and fonts can be built off the UI thread. A locale index outside the table maps to Latin. For a language name I need uiFontForLanguage(textLocale, ...). It uses the UI face alone when the two faces match, the UI face followed by the text face when they differ, and the full list when either lookup comes back empty, so nothing regresses on machines missing fonts. uiFont becomes uiFontForLanguage with the UI locale. The header needs QFontDatabase for the enum.

For pictures, loadPictureFile gains an optional size and devicePixelRatio. The worker scales to size times ratio and sets the ratio, so the drawn size stays logical. showPictureWhenLoaded now requires a size, which means MainWindow has to pass the banner size (bannerWidth by logicalHeight minus titleBarHeight) and the logo size (107 by 56).

Tests should pin down several things. firstInstalledFamily needs cases for order, a skipped absent face, no match and an empty list. Every language name should render without missing glyphs under every UI language. A button's families should equal uiFont(12).families(), not a hard-coded first entry. The logo pixmap should have a device-independent size of 107 by 56 and a pixel size scaled by the label's ratio.